Reset-safe tables cannot be used yet. Every reset-safe buffer is refused as having no valid header, so nothing survives a warm reset, and no record can be read from such a table. We want reset-safe tables that actually keep their header, field layout and records across a warm reset. An image found in the pool must be checked just as strictly as a table file's header and field descriptors before it is trusted. Reading records from it must give the same results as reading them from a file table.

Today the table file code does all the layout checking itself. CFileTable::checkLayout checks that the record length is a multiple of 4, is at least 8 and is at most CRecord::getMaxRecordLen(), and that the maximum record count fits the legacy or extended id format. CFileTable::checkDescriptors and checkFieldsApart check each field after the first: its stored type is in range, it has the width its type demands (numericLength, with 0 meaning a string of at least one byte), and it lies between byte 4 and the last four bytes. The sumcheck field must sit exactly in the last four bytes. No two fields may overlap or share a name, and every field needs a name. All of this lives in the file table and ends in layoutError(fileName). The reset-safe table cannot reach any of it.

A reset-safe image is exactly as untrusted as a file on disk: it is raw bytes left in a pool, read back after a reset. The reset-safe table needs every one of these checks. Copying them into a second class would let the two drift apart. So I am moving the logic into CTable as const predicates that only answer yes or no: recordLayoutValid, descriptorsValid, and fieldsApart, which descriptorsValid calls. numericLength moves with them into Table's anonymous namespace, which needs <algorithm>, <utility>, <vector> and Record.h. The file table keeps its error reporting. checkLayout and checkDescriptors become one-line wrappers that turn a false into layoutError(fileName), so what callers see from the file table stays the same. I prefer plain bools over moving layoutError down, because the reset-safe table reports through its own open codes and has no file name to give.

Order matters. descriptorsValid computes recordLen_m - 4, which is only meaningful once recordLayoutValid has guaranteed a length of at least 8. Both callers must check the record layout first. The file table already does this in its open path, and the reset-safe open has to do the same. descriptorsValid also takes the attribute count minus one as the index of the sumcheck field. Whether every path guarantees at least one attribute before this point still needs a look.

The second need is readRecords for the reset-safe table. Its records sit in memory slots, so every read can go through getRecord. I am adding readUsedSlots to CTable as a shared helper. getRecordIdx takes its index by reference, and it probably moves the index forward to the next used slot and fails past the end. The helper walks from recIdx while it has copied fewer than nbrRec records. It copies each record into the caller's buffer, moving the buffer forward by recordLen_m only when getRecord succeeds. If no used slot was found at all, it returns false. Otherwise it sets nextRecIdx and returns whether another used slot follows. A slot whose getRecord fails is skipped without being counted, but it still counts as found. Whether the file table's own readRecords or getRecord could share this helper is worth checking while I am here.

Beyond this file, the reset-safe table itself grows real create, open, getRecord, putRecord, removeRecord, setMaxNbrRec, rename and migrateField. Its open results change to distinguish a bad magic number from a bad sum or layout. CTable also gains a forgetStorage hook, which does nothing for a file.

Tests should cover several refusals of a reset-safe image: a record length that is not a multiple of 4, a length below 8, a maximum beyond the format's limit, a numeric field of the wrong width, overlapping fields, a duplicate or empty name, and a sumcheck field that is not in the last four bytes. Each must come back as an invalid open that holds nothing. The same bad headers written as files must still produce the same layout error as before. For reading, a test should fill a few slots with gaps between them and check three things: the count returned, the next index after a partial read, and a false return once no used slot remains.